Two places each walk an annotation's /AP looks on their own, and they disagree: one skips state entries that are not streams, the other records them as drawn anyway. Both should read annotation looks the same way, streams only.

Right now lists_undrawn_xobject loops over a page's Annots itself. For each /AP entry it takes the entry if it is a stream, and otherwise every value of the state dictionary. It then appends the stream text of each look that is a stream and has no Resources of its own. drawable_objects in the other file repeats the same loop, but it never checks is_stream on the state values. So a malformed state entry gets its number inserted into drawn, and drawable is called on its Resources. The two copies have already drifted apart. That is the reason to share one walker and not fix each copy separately.

I'll declare look_streams in the header next to drawable_objects, since both files need it, and define it beside drawable_objects. It returns only stream looks, whether the entry is a direct stream or a stream inside a state dictionary. Here the loop shrinks to one over look_streams, keeping the Resources check. Because the helper already filters, the separate is_stream test here is no longer needed. Tests should cover an /AP holding a direct stream, a state dictionary, and a state entry that is not a stream. The last case should probably add nothing to drawn and no text to content.